The test sources are formatted inconsistently. In this file, a shell-execute assertion is wrapped over two lines even though it fits within the line limit the rest of the code follows. All test files should match the project's formatter so layout churn stops appearing in reviews.

In MissingFileGivesFileNotFound, the EXPECT_EQ that checks ShellExecuteInThread returns 2 for a missing program is split. SW_SHOWNORMAL sits alone on a continuation line, aligned under the first argument after the opening parenthesis. Joined, the call fits within the column limit the formatter applies elsewhere. The long _wcsicmp call in the desk-server test still wraps, so that limit is real. Running the formatter joins this statement onto one line.

This is a pure layout pass across the test files. Other files get the same treatment: trailing comments go to a single space before the slashes, short bodies are collapsed or expanded according to the formatter's rules, and initializer tables are re-flowed. I will apply the tool rather than hand-edit, so the result is reproducible. Behaviour does not change. The arguments, the expected value of 2, and the ShellOpen and SHELLEXECUTEINFOW checks that follow all stay as they are. The existing tests should still build and pass without any new assertions.